A WAV output is only given its header sizes when the writer finishes. If the writer is killed or the power fails partway, readers that trust the RIFF and data sizes see little or none of the samples already on disk. While a file is being written, its header should be brought up to date every so often. A crashed conversion should then still leave most of its audio readable.

Today CWaveFile writes its header through WriteHeader only when Finish runs, so the sizes stay at whatever was written first. A killed writer leaves a file whose data chunk counts far less than it holds. I want an opt-in setter, SetHeaderRefresh, that takes a byte interval, with 0 meaning the current behaviour. I also need a member that remembers how many sample bytes the last header counted, reset to zero in Create. In WriteSamples, once the data grown since that count reaches the interval, I rewrite the header for the whole frames only (bytes rounded down to the block align) and seek back to the end so the next samples append. When align is 0, I skip the refresh.

Rewriting after every write would cost a seek pair each time, which is why there is an interval. The header may count more than a power cut leaves on disk. Readers cut the data chunk to the file's end, so that is tolerable. A test should kill nothing, but it should check the data size in the header after writes that cross the interval, before Finish is called.